The tool-lesson menu tests hard-code each chapter's details. The Drilling and Reaming tests pass a sub-menu button, the last content page (15, 20) and a quiz-topic index (5, 6), and the helper always opens sub-menu 3. Those numbers repeat facts that the lesson catalogue and the chapter table already hold. If a chapter gains pages or a button moves, the tests go stale, or pass on figures nobody checks against the real data. The tests should name only the chapter. Everything else should come from the same tables the application uses, matching how the thread and fit lesson tests are being written.

Today `readChapter` takes a button pointer, a last content page and a topic index. It always opens sub-menu 3, reads from page 0 up to that page and back, checking the top picture and info box on every page. It then clicks through to the quiz and compares `quizTopic()` with `state::quizTopicAt(topic)`. Every one of those inputs duplicates something already kept elsewhere. The button and quiz topic live in the catalogue row (`menus::catalogueRow`). The sub-menu comes from the row's subject through `state::subjectNumber`. The page range comes from the chapter table through `viewer::chapterOf`.

So I'll make the helper take a `state::ChapterId` and derive everything from those tables. The last content page becomes `summaryPage - 1`, matching the old 15/20 if the table agrees, which needs a check. The quiz is compared against `row.topic` directly instead of going through `quizTopicAt`. The sibling thread and fit tests are moving to the same lookup. I'm keeping `readChapter` per file rather than sharing it in the base fixture, because the thread version has pointing-page handling and the fit tests use a smaller `open` helper. Each fixture's reading loop really differs.

One edge case: `catalogueRow` and `chapterOf` are dereferenced without a null check. A chapter missing from either table would crash instead of failing cleanly, which I accept for named chapters that must exist. The assertion that the lesson screen is in front after the click still guards the navigation, and the quiz must open at question 1 with back enabled. The tests should pin down that clicking the catalogue's button really opens that chapter, and that its quiz is the catalogue's topic.